Row changes are tested only within a single program. In real use two copies of the application can work on the same data file at the same time. One edits rows while the other deletes a row and adds a new one, and SQLite may give the new row a rowid that has just been freed. Nothing today shows that an edit made in that window cannot land on the wrong row and write one client's values into another. I want a test that runs two programs against one file and proves that rows are never mixed up, that deletions match what each program reports, and that rowid reuse really occurs.

The existing RowChanges tests work inside one process. They cover things like an unnumbered row being known by every value as it was read, and they check the file with TempDataFile::QueryValue. The risk only shows up across processes. If a program identifies a row by its rowid, and another program deletes that row and then inserts one that gets the same rowid, a stale edit could overwrite the newcomer with the old row's values. A single-process test cannot produce that interleaving, so I need real separate processes running against one file.

I'll use a small helper executable, rowchanges_worker, placed beside the test binary and found through QCoreApplication::applicationDirPath. QProcess starts two copies, each given the file path, an operation count of 500 and a seed. Each worker prints one line per operation, of the form "edit <no> ok|refused", "delete <no> ok|refused" or "add <no>". The worker itself, and its build target, still have to be written and wired into the test build so that it is placed next to the test binary. Only the parent side lives here. Parsing the output in-process is simpler than making the workers write results somewhere else. The parser counts non-add lines as operations, counts refusals, collects the numbers of successful deletes into a multiset, and fails if an "add" ever repeats a number.

To check the result I won't rely on the final state alone. Triggers on client for INSERT, UPDATE and DELETE write every row change into a rowlog table, recording the op, the rowid, no, name, number and remark, using new values for INSERT and UPDATE and old values for DELETE. Every row is built so that it checks itself. The name is '客户' followed by no, the number is no as text, and the remark starts with "no=<no> ". The six seed rows follow this rule, and snnumber.client is set to kRows+1, probably so the workers hand out numbers from there. With that in place, "misplaced" is just a count of logged writes whose name, number or remark does not match their own no, and it must be zero.

The test also has to prove it actually exercised the danger, or a pass means nothing. I'll require at least one refused operation, which shows the programs collided. I'll also require a positive count of INSERTs whose rowid equals that of an earlier DELETE, where earlier is judged by the log's own rowid order. The total of operations must be 1000, which is 500 from each worker.

For deletions, the sorted group_concat of the deleted no values in rowlog must equal the sorted list of numbers the workers said they deleted successfully. A multiset keeps duplicates, so a row deleted twice would show up. The final row count must be kRows. That only holds if the worker pairs each delete with an add, which I should confirm when writing it.

On edge cases: each process gets a 120-second finish limit. A non-zero exit code fails the test and shows stderr. I use `IS NOT` rather than `<>` so that NULL names and numbers count as misplaced too. The figures are printed at the end so I can see how much contention a run actually produced.